The probe tests create their media fixtures under generic names such as "small.mp4", "still.png" or "mp4_h264_aac.mp4". Other test suites probably create fixtures in the same place, and a generic name can end up meaning two different encodings. A suite could then pick up a file that was encoded for another suite, or two suites could overwrite each other's file, depending on run order. Every fixture the probe tests use should have a name that belongs to them alone, so they always get exactly the media their arguments describe.

Right now `CorruptedVariantsOfEveryContainer` builds its seed files from names like "small.mp4", "small.avi" and "small.mp3". Each name is paired with the ffmpeg arguments that encode it, and the test then derives 40 corrupted variants per seed from a fixed random seed. `MediaCases` and the still-image test do the same with names like "wav_pcm.wav" and "still.png". I expect the fixture helper keys generated files by name alone and reuses a file if it already exists; I still need to check that. If it does, any other suite that asks for "small.mp4" with different arguments (say, another resolution or codec) would share that one file. Which encoding wins would then depend on test order, or on a race when suites run in parallel.

One option is to change the helper so the file name includes a hash of the arguments. That touches every caller across the project and hides which file is which. A simpler fix is to give every probe fixture a "probe_" prefix: "probe_small.mp4", "probe_still.png" and so on. The extension has to stay at the end, because for most of these files ffmpeg picks the container from it. The .mpg fixtures and the raw .h264 case are the exceptions, since they force "-f vob" and "-f h264" explicitly. The encoding arguments, the fixed RNG seed and the variant count all stay as they are, so the corruption inputs are the same as before.

The rename must reach every place in the probe tests that names a fixture: the corrupted-seed list, `MediaCases`, and `StillImageDecodesOnceAndCannotSeek`. A missed one would leave a collision in place. To verify, I'd run the probe suite alongside the other suites, in different orders, and confirm it still passes. I'd also list the fixture directory to confirm there is one probe-prefixed file per case.